The first plot window of a session can open on top of the main window and hide the script the user is working on. It should open beside the main window instead: to its right when the screen has room, else below, left or above it, and always within the main window's screen, including on a second monitor. When no side has room, it should still stay on screen. The pure placement rule needs unit tests.

Today every plot window is placed by NextPlotPlace, which looks only at the previous plot window's rectangle and the desktop width. With no previous window, it ignores where the main window is, so the first plot can land on top of it. I am adding FirstPlotPlace, which takes the main window's frame, the screen's available rectangle and the plot frame's width and height. It tries right, then below, then left, then above, each with a small gap, and falls back to the screen's right edge. I keep it a pure function so the order of preference can be tested here without Qt. PlotWindows calls it only for the first window, when the main window it sits beside is visible. That code adds the title bar height to the frame height it passes, and a separate fixture test checks a real window does not overlap.

Here I add a parameterised FirstPlaces suite that uses a 400 by 430 frame on a 1024 by 768 screen. Each row forces one branch: right (x 487), below (y 307), left (x 193), above (y 63). The no-room case should give x 624, and y clamped from 400 to 338 so the bottom edge stays on screen. A second-screen row with a non-zero screen origin checks that the bounds come from the screen rectangle rather than from zero. RowName gives each case a readable name.